Export and the private settings copy create their temporary files through a private helper. It spells out the same ".name.tmp-XXXXXX" naming that the atomic file writer uses. If either copy changes, the stale-temporary cleanup may stop recognising some files and leave them behind. The file-writing module should own this naming and offer a way for other code to get a fresh, uniquely named, owner-only empty file beside a target.

Right now write_file_atomically builds its mkostemp pattern inline: ".", then the target's file name, then ".tmp-XXXXXX", placed in the target's folder. The export code has its own make_private_temporary that builds the same pattern with string() rather than native(), calls mkostemp with O_CLOEXEC, closes the descriptor through posix::UniqueFd, and returns the path or errno. The cleanup in remove_stale_temporary_files probably depends on this exact name shape. So the two copies have to agree, and nothing keeps them in step.

I'll pull the pattern into an anonymous-namespace helper in the file writer and use it in write_file_atomically. Then I'll add a public make_temporary_file next to it that makes the file, closes it and returns the path or errno, and point both export callers at it. I'm not moving the caller's TemporaryFile class, because its removal semantics belong to that code. The header needs the declaration. The export file gets the folder_lock include back in place and loses cstdlib. A test should pin down that the made file sits in the target's folder, matches the pattern, starts empty, is owner-only, and that two calls give distinct names.